Delivering a message from a stream whose caller has turned on exceptions for failbit fails today. This happens even when the stream is fine and simply reaches its end, because hitting end of input raises failbit. Such deliveries should succeed and store the full message, while real stream failures should still come back as a "read message" error and never escape as an exception.

Right now copyStream wraps in.read in a try and turns any std::exception into a "read message: …" failure. The catch exists for streams whose caller asked for exceptions. But a short final read sets eofbit and failbit, so a stream with failbit in its mask throws on every message at its end, and delivery fails. There is a second problem: got is assigned from gcount only after read returns, so when read throws the last chunk's count is lost. I could ask callers to leave failbit out of their masks, but copyStream takes an arbitrary istream and should cope with any mask.

So inside the catch I will check the stream state. If it is bad, or not at eof, it returns the failure. Otherwise it is the normal end of input and the loop falls through. I will read gcount after the try in both cases so the final bytes get written. The tests should pin down two things. A stream with failbit|badbit exceptions still delivers its whole text. A broken buffer with badbit exceptions still yields a "write message: " error instead of throwing.